When freeing memory fails, the message often leaves the user stuck. If the helper or pkexec is missing, the error only says "<path> nicht gefunden.", and a missing pkexec is reported as a missing helper. When no polkit agent is running, the user sees the same "authorization failed" as a real refusal. On timeout the page reports a failure, yet the password prompt may still be open, so a password typed later would still run the purge. Name what is missing, say what to do in the interface language, and make a timeout truly end the request.

Today `executePrivilegedPurge` checks only `toolIsExecutable()`. The pkexec authorization seems to fold a missing launcher into that answer, since its test expects `toolIsExecutable()` to be false when pkexec is absent. So both cases throw `purgeBinaryNotFound` with the helper's path. `localizedDescription()` gives a fixed text per kind, and its comment says the texts are the same in every language. A `notFound` outcome after launch is always blamed on the helper. An exit status equal to `kRefusedStatus` becomes `authFailed`, even when pkexec exits 127 only because no agent can ask. The timeout posted in `execute()` settles the wait with a failure and does nothing else. The launcher keeps running, and a late password would still start the helper after the page has already said the purge failed.

I want the authorization to report the two missing pieces separately. `toolIsExecutable()` should speak only for the helper, and a separate query should return the launcher path when pkexec is absent. The service checks both before prompting and throws the matching not-found error, so nothing is asked. A `notFound` outcome arriving after launch can mean either piece vanished, so I ask again which one is missing and name that one. The no-agent case gets its own outcome kind from the authorization, probably decided by pkexec's own stderr wording together with status 127. A tool that prints the same words but exits 1 must stay an ordinary exit. The service maps that outcome to `authFailed` with code 127.

For the guidance, I keep each base text as it is. That leaves log lines and existing expectations unchanged. The error gets an optional localization key as a hint, which is appended in the interface language. I could have added new error kinds with their own whole texts, but the kind still tells the UI what happened; the hint only adds the next step. `localizedDescription` therefore takes a `Localization`, and the no-argument form stays as a wrapper over the shared instance, so existing callers keep working. The kind enum itself does not change: launcher-not-found is still `purgeBinaryNotFound` with the launcher's path, and the no-agent case is still `authFailed`.

For the timeout, the timer first asks the authorization to end its pending runs, then settles as before. It only does this while the service is alive, because the timer captures a reference to the authorization. The log line gains "; the request was ended". The ended launcher will then report a signal. The wait is already settled, so that report must change neither the result nor the error, and must not trigger a second measurement. Calling end again with nothing running must do nothing.

The fake authorization in the service tests needs the launcher query and a counter for ended runs. The tests need a fixed language: I give the fixture a `Localization` whose system languages are `{"en"}`. That way the expected hints are English, and switching the preference to German in one test covers the other language. Tests call `localizedDescription(english.l10n)` instead of relying on the shared instance.

The tests should pin down several things. A missing helper and a missing pkexec each produce `purgeBinaryNotFound` with the right path and the right hint in both English and German, with zero runs. The vanished-helper case carries the install hint. The no-agent outcome yields `authFailed` 127 with the agent hint, and the log line carries that text after "purge failed: ". At exactly `kHelperTimeout` the runs are ended once, not before, and a later signalled finish leaves the error as `purgeFailed(-1)` with one measurement.